Values the server writes into the shared variables table go unnoticed by the driver: nothing in the section tells it that anything changed, so it has to read every row and compare each value with its sent copy. The server also spends too long getting there. It rebuilds the variable index slowly on load and searches it again for every single value it writes. I want the driver told once per batch of written values, and also partway through a very long batch so it can start forwarding early. I also want loading and per-value lookup fast, with the same keys and the same results as today.

Today TVariableIndex::LoadFromShared builds an item for each table row and puts it in with AddUnique, which inserts into the sorted list one item at a time. For a large table that means repeated shifting. Find then builds a key with MakeKey, which makes string temporaries through os::IntToStr, and bisects with FindKey. Find runs for every value written, so the temporaries and the O(log n) search add up. WriteValue ends with table.SetValue and tells nobody. The driver has to walk every row to learn what changed.

For loading, I collect the items in a vector, stable_sort them by Key, and append them in order, skipping any item whose key equals the last one appended. The sort is stable, so among rows sharing a key the first in the table wins. The idea that the first duplicate is kept is my reading of the current behaviour, and I still need to confirm AddUnique does that. Appending at Count() assumes the index is empty when loading starts, which probably holds but needs a look. The sort uses std::string's operator<, while FindKey uses Compare. They have to agree, so I make Compare return the sign of std::string::compare, which orders bytes as unsigned values and puts the shorter key first. I apply the same change, reversed, to TOPCVariableIndex, and the dependency on os::CompareStr goes away.

MakeKey writes both numbers with std::to_chars into 12-byte buffers, reserves the exact length, and appends. The format stays prefix, space, device, '|', tag. INT32_MIN needs 11 characters, so the buffers are big enough. On top of the bisection I keep a mutable unordered_map from key to position, with a transparent hash. I prefer a cache to replacing the sorted list, because the list's order and FindKey are still what everything else relies on. A cache hit is trusted only if At(position) is non-null and has that exact key. I am relying on At returning null for an out-of-range position, which I need to check. On a miss or a wrong hit I bisect, and if the key exists I rebuild the whole map. An absent key never triggers a rebuild, so unknown keys simply cost a bisection each time. With this design, FreeAll followed by Add needs no hook to invalidate the cache.

For publishing, WriteValue counts successful writes in unpublished_. Once the count reaches kPublishEvery, set to 1204 (a value block's worth), it publishes immediately. PublishChanges does nothing when the count is zero. Otherwise it resets the count and, if the section is open, calls BumpChangeCounter on the DML variables list. That counter starts at -1 on attach and wraps from max back to 0. It sits at an unaligned offset, so it is stored byte by byte with release and acquire ordering. The driver side switches from per-row GetValues to a ChangedRows scan that it runs when the counter moves.

The call sites that end a batch also need work: the data-change handling and a command's write have to call PublishChanges. Without that, short batches would not reach the driver until kPublishEvery written values had built up across them. I still need to find those callers.

Tests should pin down the publishing rules. Starting from -1, a failed write followed by PublishChanges leaves the counter alone. A good write leaves it alone until PublishChanges runs, and a second PublishChanges does nothing more. A run of exactly kPublishEvery writes bumps it once without any explicit call. A further test should rebuild the index behind the cache, putting a different key at the position the cache knows, and check that Find still answers correctly, including an absent key. MakeKey should produce INT32_MIN and INT32_MAX with a non-ASCII prefix.